The m4ds (MPEG-4 extension descriptors) box is read and thrown away, so its page shows only the header. Users inspecting files want to see each descriptor it carries, with its tag, declared size and raw bytes. Malformed payloads should still be reported as parse failures.

Right now CMPEG4ExtensionDescriptorsBox::ParseBox skips the remaining bits, and the header declares no members, so nothing survives parsing and the display table has no rows function for m4ds. I want the box to keep a list of descriptors, each holding its one-byte tag, the raw bytes of its expandable size field (up to four, kept so the encoding as written can be shown), the decoded size, and the payload as a string. The header needs <vector> and <string> for this. The parser reserves room for a descriptor per two present bytes, since each descriptor takes at least a tag and one size byte. That way the element reference taken from emplace_back stays put while I fill it in.

Edge cases: a size field whose continuation bit is still set after four bytes, a size larger than the bytes present, and a short read. Each of these returns -1. An empty payload gives an empty list. Tests should cover a one-byte size, a multi-byte size, a fifth continuation byte, a truncated payload, and several descriptors in a row. The display code then needs a rows function that lists the descriptors.